Several lines in the business-partner benchmark sources run past the project's configured formatter column limit. Running the formatter produces diffs in files nobody meant to touch, and a formatting check will flag them. I want these sources to match the formatter's output so that later edits show only real changes. The benchmarks must behave exactly as before: the same inserts, page requests, counters and error messages. Only layout should change. This matters because the statement-count and timing results are compared across changes, and any real edit there would make them harder to trust.

This file builds the benchmark calls against BusinessPartner. Insert builds two rt::Array variants of keys and values and passes them to InsertFromScript. List calls GetBusinessPartnersLimited with a page, an empty filter, kPageSize, two false flags and two nullopts. FarPage::Rewind requests kFarPage and throws "the listing has no page 1,000" if the shown page number differs. The listing registration stores a statement count in state.counters under kFloorStatements. Each of these lines was written wider than the column limit, probably before the formatter was last run over the file.

I will run the project's formatter over the file instead of wrapping lines by hand. That gives exactly the layout the formatting check expects, so the file won't drift again. I considered two other ways: raising the column limit, or fencing these lines off from the formatter. Both would leave one odd file under a rule everything else follows. The formatter breaks the array constructions after the opening parenthesis, moves the second false flag of the GetBusinessPartnersLimited call to the continuation line, and puts the assignment to the counter on a new line after the equals sign.

A few spots need a careful read. The unbraced if in Rewind gets its throw on a second line but stays a single-statement body, so control flow is unchanged. String literals, including "BusinessPartner.GetBusinessPartnersLimited:page-1", are moved whole and never split, so the counter key and the error text stay byte-identical. Argument order and values in every call stay the same.

The floor-level routines file has the same problem and gets the same treatment. That covers the keyset SQL conditional, the chained Bind calls in FloorInsert, and the continuation backslashes in the KORVO_FLOOR_ROUTINES macro, which get realigned. Other sources may need a look too. To verify, I will check that the formatter reports nothing left to change and that the build succeeds. I will also confirm the benchmarks still report the same statement counts per call, since any difference there would mean more than layout changed.